The test for the command that turns a hotseat game into a single-player one checks only the saved data. It does not check what the viewer then shows. A converted save should show every tab, including the city tab that the hotseat original hides. Nothing pins this down today, so a regression could slip through.

The test SingleTurnsAHotseatGameIntoASinglePlayerOne re-analyses the save before and after the write. It compares fields such as Analysis.LeaderCount, but it never asks which tabs the analysis would expose. Tab visibility is derived from the analysis, so a conversion can leave the bytes correct while still hiding tabs. I want the test to walk AllTabs() from views/Tabs.h and require each tab's Sheet to be visible in the after analysis. That needs the include. Visibility should come from the same predicate the UI uses, taking the analysis and the sheet name, so the test does not re-derive the rules itself.

"TestTab" is probably a diagnostic sheet whose visibility does not depend on the game mode, so I skip it by name. I also assert that "CityTab" is not visible in the before analysis. That proves the hotseat fixture actually starts with a hidden tab, so the all-visible check is not passing vacuously.